The bases dialog, which renames, adds and deletes bases, should be opened and applied only by an administrator. Today an ordinary user may get into it, or an administrator who loses the role while the dialog is open can still apply changes. Either way a non-administrator ends up reshaping the bases on disk.

The test file builds a TBases fixture with three bases on disk: Семья, Дача and Школа. Through its session I can commit edits such as renaming row 1 to "Дом", then call Accept and Open. Checking the rights only when the dialog opens is not enough. The role can change while the dialog is up, since other parts of the program are being tightened at the same time: the users grid and archive restore. So I want Accept to read state.admin again at apply time. If the rights are gone, nothing is written. The bases on disk stay Семья, Дача, Школа, and the Дача folder still exists. Open should return false for a non-administrator and show the usual info box, "У Вас отсутствуют права администратора!", with one beep.

The test should pin down both points. An edit committed while the user was an administrator is still dropped at Accept once admin is false. A later Open is refused with exactly that one box and one beep. I'll record messages only around Open, so the Accept refusal goes unchecked. Whether Accept should also warn still needs a decision.